Extracting long logger files is still slower than it should be, and formatting the scaled readings for every record is one of the costly steps. When a channel's divisor is 1, 10, 100 or 1000, turning each 16-bit reading into decimal text should cost less per value. The text must not change at all: the same sign, the same integer part, the same decimal separator, and no trailing zeros in the fraction. Other divisors must keep their current output. Users compare these files with earlier exports, so any difference in the text would be a regression.

Today `ScaledValueText` calls `decimalPlaces` to map the divisor to a count of places, or -1, which falls back to `viaDouble`. For a power of ten it then divides and takes the remainder by a divisor known only at run time. It strips trailing zeros from the fraction with a loop that divides by 10 and lowers `places` each time. It writes the fraction with `to_chars`, pads the missing leading zeros one at a time, and copies the digits with `memcpy`. That is several run-time divisions and branches per value, and every record formats two values for each channel.

I plan to turn the power-of-ten path into a function templated on the divisor, `fixedPoint<Divisor>`, and to pick the instance in a switch in `ScaledValueText`. The default case still goes to `viaDouble`. With the divisor as a constant, the compiler can replace the division and modulo by multiplications. For divisor 1, `if constexpr` drops the whole fraction branch. For the leading zeros I format `Divisor + fraction` instead of `fraction`. That yields a "1" followed by exactly as many digits as there are places, including any leading zeros. I trim the trailing '0' characters from the end and copy everything after the "1". Because the fraction is non-zero, the trim always stops at a non-zero digit, so it never reaches the "1". This replaces both the division loop and the padding loop, and `memcpy` is no longer needed, so the `<cstring>` include can go. I considered a lookup table per divisor, but the `Divisor + fraction` trick needs no table and stays within the 8-byte scratch buffer, since the value is below 2000.

For negative values I compute the magnitude as an unsigned number, `0u - static_cast<unsigned>(raw)`. This gives 32768 for -32768 without relying on int negation. When the fraction is zero, no separator is written, as before. Small negative values still get "-0" followed by the fraction, as the old path did. The integer part has at most five digits, well within the `out + 8` bound. The caller's output buffer still needs enough room. The record writer now formats straight into reserved space in the output file's buffer, and its size constant probably needs a look to confirm it covers the longest line.

Tests should check that the output is unchanged at the edges. With each divisor, check -32768 and 32767, and zero. Check values whose fraction has leading zeros, such as 5 over 1000 giving "0.005", and values with trailing zeros, such as 1500 over 1000 giving "1.5". Check small negatives such as -5 over 100 giving "-0.05", and a comma as the separator. Also check a value whose remainder is zero, which must print with no separator, and confirm that a divisor like 7 or 60 still gives the `viaDouble` text.